Every successful answer sent back to the web page carries its full text, escaped into the injected script, even when the page has already received the same long string before, such as a large icon. Repeated long answers should stop being re-sent in full on each call, so that the script stays small.

Right now `Calls::flush` builds the answers script by escaping each answer's text with `util::json::append_ascii_string`. It stays in ASCII so the web view keeps the script at one byte per character. For big strings like an icon this adds a large payload each time, even when the page already holds that exact text. I'm adding a `Held` member, `held_`, owned by `Calls` and used only on the main thread. Successful answers (`a.ok`) are written through `held_.write`, which can refer back to what the page already has. Errors still go out in full, since they are short and not worth tracking.

The held set belongs to one page. `new_page` has to clear `held_`, otherwise a fresh page would get references to strings it never received. I clear it outside the block that bumps `page_` and filters `queue_`. Tests should check three things: a repeated long answer gets smaller on the second flush, a failed answer is still written in full, and after `new_page` the full text is sent again.